The home-screen tests that press power, flip the power switch or send the power-off key assume the power-off question blocks until it is answered. The question is now shown and answered from the event loop, so these tests check the dimming, the overlay and the power button before the question has even been answered, and they fail or pass by luck. Each test should wait until its planned answer has been given, and then check the screen. That way they test what the user sees after answering.

Right now each of these tests plans an answer, either with a short single-shot `answer` timer or with `boxes.plan(...)`, and then calls `slot_POWER_OFF_KEY(true)` or `r.press()`. Straight after that it reads `dimmed`, `overlay->isVisible()` or `powerButton()->isChecked()`. That only worked while the question ran its own nested loop inside the slot. Now the slot returns while the question is still on screen, so the checks run before the answer. In `ScreenButtonsRunTheirScreensOverTheHomeScreen` and `PowerOffQuestionOverTheSettingsDimsThem` the overlay is still visible, so `undimmedAfter` is false or "cancelled" fails, and the test then moves on to the clock or the HOME button with the question still open.

I don't want to bring the blocking question back for the tests' sake, and a fixed `qWait` would be slow or flaky. So I wait on the condition that means the question is done. For the timer-driven tests that is `!answer.isActive()`. For the `ModalAnswerer` tests it is `boxes.allPlannedAnswered()`. Both use `QTest::qWaitFor` with `kWaitMs`, the same pattern the power-roads tests now use.

In the two plain test bodies I use ASSERT, because every later check depends on the question having come and gone. Inside the lambdas I use EXPECT, so the test still runs its cleanup, such as clicking BUTTON_HOME, instead of leaving a screen open. One edge case is the power button test. The timer can stop before the dialog's reaction to the cancel has been delivered, so I run `QCoreApplication::processEvents()` once more before checking that the button is unchecked. The tests should pin down that the question was really asked, that the screen is dimmed while it is up, and that after a cancel everything is undimmed and unchecked again.